When a render's output cannot be taken back, the file the user had left at the destination must survive as one copy. Today a leftover edited in place, with its size and modification time kept (as a tag editor's "keep timestamp" option does), probably passes for the untouched leftover and can be lost on the next such render. The user's edit must be kept under the next free ".old-N" name, and the new output must still be written whole.

The existing test already covers repeated renders that cannot be taken back. The user's file lands in "kept.wav.old", then in "kept.wav.old-2", and the folder ends up holding just those names and "kept.wav". What it does not cover is a leftover that looks untouched by size and modification time. I suspect the check for "is this still the copy we left?" relies on those two fields. An in-place rewrite that restores atime and mtime to the nanosecond would then fool it. The only trace left is the change time, which the user cannot set back. I still need to confirm exactly which fields the check compares. The structured-file tests are getting a matching case, so the same mechanism probably serves both, and any fix should live there rather than in the render path.

Hashing the whole leftover would catch the edit, but it costs a full read of a possibly large audio file. Taking the change time into account is cheap, and it is exactly what tells here. A false "changed" only costs an extra ".old-N" copy. A false "unchanged" loses the user's work, so erring toward keeping is right.

The test should pin the outcome, not the mechanism. I flip 16 bytes at offsets 48 to 63, probably past the WAV header, so the length stays the same. I write them through an in/out fstream without truncating, then restore the original times with utimensat and assert that the file reads back as edited. The next render must then fail with the not-taken-back message naming ".old-3". That file must hold the edited bytes, and the destination must be rendered whole. The test needs fcntl.h, fstream and sys/stat.h.